The sweep has no way to audit the CPUs the machine isolates. Users want a mode that confirms that only what was placed on isolated CPUs runs there, and that the kernel command line settings are in effect. Its report needs to be built up piece by piece, appending to a bounded text buffer instead of overwriting it.

The `text` buffer today only has `text_set`. It formats into `t.s` from the start, then sets `t.length` to the bytes written, clamped to the array less one, and to zero when `vsnprintf` fails. The isolation audit builds its lines from several pieces, such as the threads found on a CPU or the interrupt actions. Formatting everything into a scratch buffer and copying it in is clumsy, so I want a printf-style `text_add` that writes after the current length.

I take the tail of `t.s` from `t.length` as a span and give `vsnprintf` its data and size. I grow the length by what was written, clamped to the room left less one for the terminator, and by nothing on error. A test should pin down that truncation stops at the end of the array and keeps the string terminated. It should also check that repeated adds concatenate. A full buffer is an edge case: the room is one byte holding the terminator, so the clamp adds zero. The declaration needs the same `gnu::format` attribute as `text_set`.